The screenshot hook in the main program can only capture one kind of dialog beyond the main window: the layout dialog of the open module. Now that the stock bill windows are arriving, we need to capture other dialogs as well, such as the one a module's edit command opens. Otherwise documentation and visual checks for bills cannot be automated. The stock forms also have to be registered at startup so their modules can be opened at all. The capture should be driven by an environment variable that names the command to trigger, and the saved file name should be configurable instead of always ending in "-layout".

Right now the hook runs after a delay. It saves the main window under STOREROOM_SCREENSHOT_NAME and optionally drops down a menu. If STOREROOM_SCREENSHOT_LAYOUT is set, it walks the top-level widgets, finds the first enabled QAction named ActLayout, and triggers it. A second timer then grabs QApplication::activeModalWidget(), saves it as name plus "-layout.png", closes it and ends the program. The action name and the file suffix are both hard-coded, so no other dialog can be captured, for example the edit dialog of a stock bill.

The lookup already goes by the action's object name, so the simplest generalisation is to read that name from an environment variable, STOREROOM_SCREENSHOT_ACTION. Examples would be ActLayout or ActEdit. A companion STOREROOM_SCREENSHOT_SUFFIX names the output, defaulting to "dialog". I prefer this to adding one boolean variable per dialog, which would keep growing the hook. The catch is that the old STOREROOM_SCREENSHOT_LAYOUT variable stops working. Any script using it needs to switch to ACTION=ActLayout plus SUFFIX=layout to keep the same file name, and I still need to check for such scripts. The suffix has to be captured into the delayed lambda because the lambda runs after the enclosing scope has returned.

Edge cases stay as they are now. If no enabled action with that name exists, nothing is triggered. The timer still fires, finds no modal widget, and just ends the program. If the action opens something non-modal, no second image is saved. The first matching top-level widget wins. Because the main window and a module window might both carry an action with the same name, the module's own actions need unique object names, probably. The bill frame declares ActSave, ActCancel, ActAudit and others as members, but I should confirm that their object names are set.

Separately, the stock bill windows must be known to the form registry. That means including StockForms.h and calling registerStockForms alongside the other subsystem registrations, before anything is opened. A test should check three things: ACTION=ActLayout with SUFFIX=layout reproduces the old file, an unset suffix yields name-dialog.png, and an unknown action name still exits cleanly.